The gain description works out each format's full-scale value on its own. It treats float kinds as 1.0 and integer kinds as two to the power of one less than their bit width. That rule should live in one shared description of sample layout, so the reported gains cannot drift from how samples are read elsewhere.

Right now DescribeGains gets fullScale inline. For float kinds, via IsFloatKind, it is 1.0. For integer kinds it is std::ldexp(1.0, 8 * SampleBytes(kind) - 1). This is a private copy of layout knowledge, so if the layout rules ever change, this copy can quietly disagree. The tests have the same problem: one test file decodes integer samples by hand, with 8-bit centred on 128 and wider sizes as little-endian two's complement. I'll take the value from SampleLayoutOf(kind).fullScale in document/SampleLayout.h, and move the test decoding into a shared test::IntegerAt.

I still need to check that the header's fullScale matches the old values for every kind. That means 1.0 for float kinds, 128 for 8-bit, and the two-to-the-power value for the wider sizes. I also need to check whether <cmath> is still used elsewhere in this file before dropping it. A test should pin fullScale to those values for each kind, and check that the described gains stay unchanged, including the 8-bit average-mode halving.